Hash maps and sets keyed on names and texts taken from templates and other input use the standard string hash. Input crafted so that many keys collide could then make lookups very slow. Every such table, including the plan's declaration index and level lookup, should use a keyed hash so that its cost stays predictable whatever names the input carries.

In this file, `DeclarationIndex` and the `level_of` map in `plan_nodes` are `std::unordered_map`s keyed on `std::string_view` with the default `std::hash`. The keys are logical names and plan level names, which probably come from the user's template. With a fixed, unkeyed hash, whoever writes the names can choose them so they fall into few buckets, and building and querying the index then degrades toward quadratic time. The other tables across the project have the same problem. Plan: add one shared hasher, `base::KeyedTextHash`, in `base/keyed_hash.h`, and make it transparent. Each map then takes it together with `std::equal_to<>`, which keeps heterogeneous lookup working, the way the old local `LiteralTextHash` already allowed. I won't write a separate hasher for each file. I'll make `LiteralTextHash` an alias for the shared one.

Apart from the hash type, nothing in `index_by_name` or the level loop changes. A later declaration still replaces an earlier one, and `level_of.emplace` still keeps the first level recorded for a name. A test should pin down that plan nodes and declaration lookups give the same results as before, including when a name is duplicated. It should also check that lookups with `std::string` and with `std::string_view` find the same entries.